The trend charts in the main window cost far more each second than they should. Every update moves the time axis, fills three lines and then rescales the value axes, and QtCharts redoes its work for the lines on each of those changes. It also does all this while the window is minimised and nobody can see it. The per-second update should be cheaper. Pixel for pixel, the charts must look exactly as they do now, with the same nice value ranges and tick counts. A minimised window may skip updates, but its charts must be current as soon as it is restored.

Today `ShowLiveValues` writes the texts and then calls `UpdateCharts`. That function moves both time axes through `ShowTimeRange`, calls `replace()` on `FastLineSeries1`, `Series2` and `Series1`, and then calls `ScaleToPoints` for each value axis. `ScaleToPoints` sets the range to the extremes (a flat line gets one either side) and then calls `applyNiceNumbers()`, which moves the range a second time. QtCharts rebuilds a line's hit-testing outline whenever its points or an axis range change. With full lines in place, each of those range changes costs a rebuild of every line on that chart, every second.

My plan is to empty the three lines first, move all the axes while the lines are empty, and only then `replace()` each line once. For that to work, each value axis must change in a single step. So I will compute the nice range ahead of time in a pure `TrendScale` function and apply it with `setRange` plus `setTickCount`, rather than calling `applyNiceNumbers()` after the fact. The awkward part is that `applyNiceNumbers()` starts from the axis' current tick count and changes it, so the count carries from one second to the next. `TrendScale` has to take the present count and return the new one. The alternative that the existing code suggests, keeping `applyNiceNumbers()` but calling it earlier, still leaves two range changes and ties the result to Qt's internals. A pure function can be tested against Qt directly. I will also split the texts out into `ShowLiveTexts`, so that chart work can be skipped on its own.

For a minimised or hidden window, `UpdateCharts` will only set a `chartsBehind_` flag. `showEvent` already runs `FormShow` on the first show, and on later shows it will call `UpdateCharts` when the flag is set. The time axes will be built with `fromMSecsSinceEpoch(..., Qt::UTC)`, since the axis keeps only the instant and needs no local-time conversion.

Several edge cases need care. With no points, or with a NaN or infinite value, the axis must keep its old range. A flat line still widens by one on each side before the nice step is chosen. Invalid seconds leave gaps, and the line has to join across them as it does today.

In this test file I want three things pinned down. First, with speeds 0 to 28 on an axis that starts at five ticks, the speed axis should read 0 to 30 with 4 ticks. This assumes the fixture's form is visible, which I should confirm, because otherwise the new early return would skip the update. Second, a minimised form that receives `ShowLiveValues` should leave `Series1` empty, and `showNormal()` should then bring all three lines to 29 points with the time axis ending at the clock's now. Third, a pixel comparison: a fresh shown form is run over 610 seconds of varied history, including a still wind, silent stretches, a short history and a full one. It is updated once by a reference copy of the former routine and once by today's `UpdateCharts`, and four `grab()` images from each run must be identical. The updates before each picture (ten seconds, and forty for the first) let the carried tick count settle as it does in real use. `processEvents()` must run before each grab, because QtCharts lays out a changed tick count in the event loop.

Beyond this file, I need a support header holding `reference::UpdateCharts`, the declaration and implementation of `TrendScale`, and a randomised test that compares `TrendScale` with `setRange` followed by `applyNiceNumbers()` on a real `QValueAxis`, second after second, across every magnitude.